The test PostgreSQL servers run in a folder the test picks for them, a "pg" path inside the test's temporary folder. Starting one this way can leave the shared system temporary folder changed. Each server should own its folder, and tests should stop touching the shared one.

Today `initTestCase` passes `m_folder.filePath("pg")` to `m_postgres.start`. The store connection string in `converge_data` rebuilds that same path and percent-encodes it as the socket host. The two places must agree by hand on the path. The contract test beside this one now checks the mode and owner of `QDir::tempPath()` before the run and after it. That check suggests a server run could probably leave the shared temp folder altered. So the server should choose and own its folder, and `start()` should take no argument.

I'll call `m_postgres.start()` with no argument and build the host from `m_postgres.folder()`. That way the socket path comes from the one object that created it and cannot drift. Inside this test, `m_folder` may still serve the SQLite stores, so I am leaving it alone. The skip on `m_postgres.error()` and the `search_path` option stay unchanged. The temp-folder check in the contract test already pins down that the shared folder stays as it was. Here it is enough that the processes test still reaches its server.